The startup tests and several other test suites each carry their own private helpers for reading and writing files. The copies have drifted apart: one reports a missing file as the text "<missing>" and another as empty bytes, one checks that every byte was written and another does not. In this suite a failed write is also checked inside the helper, so the test keeps running on a broken fixture. I want one shared way for tests to read and write files, with the same behaviour everywhere, so that a failed setup write stops the test at the point of the call.

In the startup tests, writeAll opens the file and calls QVERIFY inside a void helper, then writes without checking how many bytes landed. A QVERIFY failure only returns from the helper, not from the test function. So if the ini file cannot be opened, the failure is recorded but start() still runs against whatever is on disk, and later failures pile up on top of the real one. The helper also never compares the byte count, so a short write is not caught. readAll returns the literal "<missing>" when the file cannot be opened, and that value only exists in this file and two others.

The other suites have the same helpers with different rules. The main-window suite compares the written size with QCOMPARE inside the helper. The fault-startup suite returns a bool and wraps the call in QVERIFY. The end-to-end suite returns empty bytes for a missing file. They also each define their own always-alone or fixed InstanceGuard. None of this is specific to startup, so it belongs in the shared support folder next to FakeVolumes and ScriptedPrompts. A support/TestFiles unit with readFile and writeFile in tessel::test does that. writeFile opens with WriteOnly | Truncate and returns true only when the whole buffer is written. readFile returns empty bytes on failure.

I am choosing the bool-returning form that the fault-startup suite already uses, not the QVERIFY-inside-the-helper form this file has. The caller writes QVERIFY(test::writeFile(...)), so a failed fixture ends the test on that line and the message points at the real call site. It also lets the helper live in a plain .cpp without depending on QTest macros. The other option, a helper that asserts internally, brings back the problem this task is about.

The main edge case is the new result on a missing file. readFile gives empty bytes instead of "<missing>", so a comparison against an expected empty value could pass when the file is gone. In laterRunReopensTheRememberedFolder this cannot happen. The snapshot is taken after a checked write of non-empty content, so a deleted file would still differ. In startThatIsNoNumberEndsQuietly the expected value is the data row's ini. If any row in the _data function were an empty byte array, a vanished file would compare equal. I need to check those rows, and probably also noSettingsFileEndsQuietly, which should assert the file's absence directly rather than through its contents. Truncate changes nothing for these tests because WriteOnly already truncates, but it makes the intent plain.

In this file I delete the anonymous-namespace helpers and include support/TestFiles.h. Every writeAll becomes QVERIFY(test::writeFile(...)), and every readAll becomes test::readFile. That covers firstRunWritesTheDefaults, the remembered-folder cases, the not-a-number case and the missing working folder. The QFile include may no longer be needed here, though other uses still need a look. The empty namespace can stay for now. Across the other suites the same swap applies, along with a shared test::FixedGuard and a window-cleanup helper from support/WindowTesting. The new source file has to be added to the test build, which I still need to update.

The tests themselves keep asserting what they did before: the first run writes the defaults and sets start to 1, a later run reopens the remembered folder without rewriting the ini byte for byte, an invalid start leaves the file untouched, and a missing or deleted folder falls back to the working folder. What changes is that a setup write which fails or comes up short now stops that test where it happens.